Creating a texture smaller than one swizzle block (narrower than 4 pixels or shorter than 8 rows) gives a buffer too small for the swizzled layout. UpdatePixels addresses pixels in blocks of 16 bytes by 8 rows, so writing into such a texture goes past the end of its buffer. For example, pixel (1, 1) of a 2 x 2 texture lands at byte 20 of a 16-byte buffer. Small textures should hold a whole block, in main memory and in video memory alike, so that every pixel write stays inside the buffer.

CreateTexture rounds width and height up to powers of two and sizes the buffer as texWidth × texHeight × 4 bytes. That matches a linear layout. The swizzled layout, though, places each pixel inside a block 16 bytes wide and 8 rows tall. A pixel's offset therefore depends on the block grid, not only on the texture's own size. For a 2 x 2 texture, row 1 begins 16 bytes in, because a block row is 16 bytes wide. The last pixel then sits at byte 20 while the buffer ends at 16. A texture under 4 pixels wide and more than one row tall, or wider than 4 pixels and under 8 rows tall, can be written past its end.

I could clamp inside UpdatePixels, but the processor reads the same swizzled layout, so the buffer itself has to span at least one block. I will compute the row size as the larger of texWidth × 4 and 16 bytes, and the row count as the larger of texHeight and 8. Textures that already fill whole blocks keep their current size, because both maxima return the original values. Only the under-sized dimension grows, so a 16 x 2 texture gets 8 rows but keeps its 64-byte row. The KTexture header comment should state the one-block minimum.

The test should cover both placements. It should fill every pixel, then compare the last pixel with an offset worked out by hand. The cases are 1 x 1, 2 x 2, 3 x 5 (which rounds to 4 x 8), 16 x 2 and 4 x 4. For heap-backed textures, the test should also check that at least 16 × 8 bytes were taken from the heap.